In the player comparison screen, the toggle that restricts the list to a club ("Verein") has no way to choose which club is compared. It only uses whatever club is already set, and there is no indication of what that is. Users who want to compare players against another club's squad have no way to switch. Right-clicking that toggle should open a context menu headed "Verein auswählen:". It should show the currently chosen club, or note that none is set, followed by a club picker. Picking a club should apply it and rebuild the comparison list immediately.

In `liste_bauen`, the comparison screen builds one toggle icon per filter row starting at `ALLE`. Each toggle gets a click handler and a help text, but none of them has a context menu. The club row, where `ALLE + k == VEREIN`, reads its club from `datum(VEREIN)`. Nothing in this screen lets the user change that club. The sort icon already uses a context-menu callback, `sortier_menue`, and I'll attach a similar callback to the club toggle only.

A club picker already exists from the player-insertion screens, with `Spieler_Einsetzen_Vereinsauswahl_Setzen` and `Spieler_Einsetzen_Vereinsauswahl_Menue`. Reusing it keeps the club list and its layout consistent instead of building a second list here, so I need the `spieler_vereinsauswahl.h` include. I'll initialise the shared `Kontext_Menue` with the title "Verein auswählen:". Entry 0 becomes a non-hoverable info line with a separator ("Momentan: …"), and the picker fills entries from index 1. The text lives in a static 64-byte buffer because the menu keeps only the pointer. When `datum(VEREIN)` lies outside `0..Team_Anzahl-1`, the line reads "kein Team eingestellt". The picker is then preselected on the user's own club via `eigen()` when the stored value is negative. That fallback covers only negative values; a value at or above `Team_Anzahl` would still be passed to the picker as it is. Without a manager (`mit_manager()` false) the callback returns nullptr, presumably so no menu appears.

The selection callback `verein_gewaehlt` receives the team index as its third argument. It calls `Spieler_Spielervergleich_Verein_Setzen` and rebuilds the scroll screen with `Spieler_Spielervergleich_Scrollscreen_Bauen`, returning 1 to close the menu. `Verein_Setzen` probably still has to be written or exported in the comparison module, so that needs a look. To test: right-clicking the club toggle shows the current club name; with no club set it shows the fallback text; choosing a club updates the list; and other toggles have no menu.